The tests for the status-bar label that counts entries and files are awkward. A separate data-driven test builds synthetic rows with a configurable address length just to cover the single-entry wording and the "one too long for the radio-box" wording. The step-by-step editing table already reaches both situations through real user actions but never checks the label there. I want those two labels checked inside the editing scenarios that produce them. The synthetic test should keep only the counting and splitting cases, and the one-off "blocked" setup string should sit next to the only row that uses it.

The fileSplit test builds an Editor, imports `count` rows with titles of `titleLength` characters, and pads each address to `urlLength` with 'u'. It then waits for `statusLabels().value(2)` to equal the expected label. Two of its rows stand out. "one entry" checks the singular wording "1 entry, 1 file". "address too long" pads one address to 2100 characters to get "1 entry, one too long for the radio-box". Every other row uses a 20-character address. The third column exists only for that one outlier.

The step table in steps_data already drives the editor into both states through ordinary actions. "No keeps several rows, Yes deletes them, after one question" ends with a single "Morning Talk" row. "save: an entry too long" adds an entry whose address is `endless` and then fails to save to the radio-box with "An entry is too long for the radio-box!". Both rows currently give only the row count ("1" and "3") in the status column. Other rows, such as "Close, Save as" with "0|", already pass '|'-separated values in that column. So the step runner probably compares each part against a status label in turn. I still need to check exactly which label a second part lands on, so that "1|1 entry, 1 file" is compared with the entries/files label and not another one.

I'll extend those two step rows so the status column reads "1|1 entry, 1 file" and "3|3 entries, one too long for the radio-box". The too-long case then shows that the warning text survives a failed save and counts the other entries correctly, which the synthetic row never covered. With both outliers moved, fileSplit no longer needs `urlLength`. I'll drop that column, hard-code the 20-character padding in the loop, and remove the two rows. The remaining rows are 19 entries, 20 entries, long titles splitting early, and 65,537 entries. They keep the boundary where a second file starts and the check that a count beyond 16 bits is not truncated. The comment above fileSplit_data should say the rows use 20-character addresses and that the one-entry and too-long cases live in the step table.

I could instead keep the synthetic rows and add the step checks too. That doubles the coverage of the same label logic and keeps a column whose only purpose is one row. Moving the checks into real flows is the better trade, because the label is something a user sees after editing, not just after importing.

The `blocked` constant is used only by "New, Save fails". I'll inline "drop news.m3u/list.pls; " plus `ab` into that row and move its comment ("A document whose folder is a file…") directly above it, so the setup and its explanation stay together. That row's expectations stay as they are.

For edge cases, the singular form matters. "1 entry" must not become "1 entries", and "one too long" must appear even when other entries are valid, which the three-entry row now covers. The tests should therefore pin four things: the singular wording after deletions leave one row, the too-long wording with a mixed row count after a failed radio save, the 19/20 split boundary, and the count past 65,535. Apart from those two status expectations and the `blocked` inlining, the other step rows are unchanged.